Each stored cell is a std::variant that carries a full std::string. With millions of rows that is far too much memory per value, and every copy of long text duplicates it. Cells should be compact and cheap to copy, with the same value kinds and behaviour as now.

The cell type is a std::variant of monostate, int64_t, double and std::string. Every reader, CellToValueOfType here included, pulls values out with std::get. The cost is in the std::string: it makes each cell large, and every copy duplicates long text. I am replacing the variant with a 16-byte class. Short text, up to 14 bytes, is stored inline. Longer text goes in one reference-counted heap block that copies share. The class keeps index() with the variant's numbering (0 null, 1 integer, 2 float, 3 text), so the existing switches stay as they are.

What has to change is every std::get call: it becomes Int(), Float() or Text(). Text() returns a string_view, so places that held a const std::string& now take a view. CellToString also needs an explicit std::string conversion. In this function, Out.S.assign works on the view directly. Tests should check round-trips for empty text, text at the inline limit, text just past it, and long text. They should also check that shared blocks survive copies and moves.